When a user opens an encrypted file from the view, the suite decrypts it into a private folder and launches it. Nothing then watches the plain copy. The call that should hand the copy to the decrypted-file monitor always answers "class not registered", so the copy is never monitored and edits saved to it are left to the folder cleanup. The view should actually create the registered monitor class and pass it the file's details: the container path, the window, the decrypted path, the last write time, the folder and file ids, and the verified user. If the monitor is missing or cannot be created, the caller should get the real failure and still launch the file as it does now.

Right now MonitorDecryptedFile ignores its argument and returns a fixed REGDB_E_CLASSNOTREG built with MakeHresult. The caller sees that as "no monitor" and removes the plain copy when the folder goes away. There is now a monitor class behind CLSID_QvDecryptedFileMonitor with an IQvDecryptedFileMonitor interface. The header is also being reworded: on S_OK the monitor owns the copy and its private folder, so the stub has to become a real call or that contract is a lie.

I want the monitor to come up the way the view creates every outside class. So I call CoCreateInstance for IUnknown with CLSCTX_ALL, then OleRun to put the object in its running state, and only then QueryInterface (through ComPtr::As) for the monitor interface. I could skip OleRun and ask for the interface directly, but that would make this class behave differently from the rest, and the leading comment records why it is done this way. Every failed HRESULT goes back unchanged, so the caller can tell "not registered" apart from "no such interface". The loader's constants now come from the platform names too, so I drop my local constant.

The strings are UTF-8 and the interface takes BSTRs. I convert them with Utf8ToUtf16 and SysAllocStringLen and hold each result in a unique_ptr with a SysFreeString deleter, so nothing leaks on any exit path. An empty result from non-empty text means the conversion failed, and that counts as null. A null from any of the three gives E_OUTOFMEMORY. Empty input still yields a valid empty BSTR. The whole body sits in a try block, because std::u16string can throw and no exception may cross a COM-facing boundary. Tests should cover these cases: an unregistered class passes its HRESULT through, a failing OleRun stops before the interface call, the arguments arrive in order with the UTF-8 text intact, and invalid UTF-8 gives E_OUTOFMEMORY without a call. The caller's handling of S_OK, letting go of the folder instead of removing it, probably needs a look as well.